The temporary-folder test helper's path accessor is being renamed from lowercase `path()` to capitalized `Path()`, so it matches the capitalized method style the test code uses elsewhere. Every test that reads a temp folder's path, including the desktop window check, must keep building and behaving exactly as before.

The desktop window child test makes a `TempFolder` and calls `folder.path()` twice. The first call sets `XDG_RUNTIME_DIR` before `InitLibrary()`. The second builds the `screen.ppm` location for the root-window screenshot. Once the accessor is called `Path()`, those calls no longer compile. The same lowercase calls show up in the `WindowTest` fixture's `SetUp` and in the `LibraryErrorExit` death tests, so every caller has to be renamed at the same time, not just this file.

I'm renaming the calls outright. I'm not keeping a lowercase alias on `TempFolder`, because an alias would leave two spellings for the same thing. Nothing else changes: the value is still a path, and `/` plus `.string()` still produce the screenshot file inside the folder. No new test is needed. It's enough that the existing tests build and pass unchanged, including this one, which is skipped unless it runs under Xvfb. I should still search the project for any remaining `.path()` calls on `TempFolder`.